The Open command accepts several files, but the main window shows only the first one and drops the rest. There is no way to move between the chosen files. There is also no way to step through the bursts of a multi-burst file: only burst 0 is ever drawn. What is wanted is a main window that keeps the chosen file set with a navigator, lets the user scroll, step and auto-replay through bursts, and leaves the shown file untouched when an open is cancelled or fails. Without this, multi-file and multi-burst recordings cannot really be inspected.

Today SDFloadClick takes the list the file dialog returns, sets NumFile to 1 and iFile to 0, and hands only files.front() to SDFloadMain. A comment even admits that several files and their navigator come later. SDFloadMain loads the header through FrmSDFdata.LoadHeader, and SetSDFdataToGraph then draws burst 0. After that, nothing lets the user reach another burst. ShowFileName already builds a caption with "(i/N)" when NumFile is at least 2. The counters exist, but nothing ever sets NumFile above one.

The file handling is about to grow a lot: a multi-file open, a navigator slider, a burst scroll bar with back, forward, pause, replay and reverse buttons, and a replay timer. So I am moving the whole file section out of this file into a separate TForm1Files.cpp. That covers SDFloadClick, OpenFile, SDFloadMain, SetSDFdataToGraph, ShowFileName, AssignFilenames, BuildRecentFileMenu, ListedFileClick and CloseFile. The main window file keeps menus, tool bar, analysis parameters and display channels, and a section comment points to where the file code now lives. I thought about keeping everything here, but this file already mixes several concerns, and the header now labels the file and burst members as living in that file.

The burst controls need their own widgets, built once. The constructor calls a new BuildFileControls right after BuildToolBar, before the FormCreate-style resets of NumFile and ListedFile. It puts the burst group box in a bottom tool bar that starts hidden. Replay runs on a single-shot timer with interval 0 that is restarted after each burst, so a slow burst read never re-enters. The back and forward buttons and the scroll bar go through GuardedCall, so a read error reaches the prompter and does not escape the event loop.

CloseFile stays as the plain routine that resets state. The menu command, however, now calls a CloseFileClick. The command can then stop a running replay, hide the burst bar and clear the file set before closing. Opening a new file can keep calling CloseFile-style resets without any user-facing side effects. Binding the action straight to CloseFile would make any extra teardown run from every internal caller too.

Edge cases matter most in the open path. SDFloadMain should return false when the load is cancelled or the file is unreadable. In that case the shown file, the shared time-series object and the file list must stay as they were. I plan to snapshot NumFile, iFile and the loaded file list and restore them on failure. A file can also announce more bursts in its header than it actually holds. ShowBurstData must fail gracefully for a missing burst and stop replay instead of looping. CSV paths may need separate handling. The recent-file entry for a file that no longer exists should still offer removal. The scroll bar should update without re-triggering a read, which needs a signal blocker.

Tests should run offscreen against SDF files written with known sample values, where raw sample s of channel c in burst b is b*100 + s + c. That way the drawn data identifies the burst. They should cover:
- opening several files and moving with the navigator, including the caption counter;
- recent-list ordering and removal;
- scroll bar, step and replay landing on the right bursts;
- a file short of its announced bursts;
- a cancelled open leaving everything as it was;
- the close command clearing the title, chart and status panels.